The game's screen state and timers live as nine separate globals: language chosen, menu shown, attract mode, paused, no-life-loss, name entry, game-over timer, world-show timer and key delay. They are declared and defined one by one in the shared header and source. Any file can read or write them, and nothing marks them as one set. I want them held together as a single named group, so it is clear what makes up the screen state and who owns it. Behaviour must stay exactly as it is.

The high-score code reads three of these globals directly. Hiscore_Draw checks name_entry before drawing the cursor on the entry row. Hiscore_Place returns 0 while attract_mode is set. Hiscore_Entry leaves through Screen_Name_Entry_End when name_entry is clear, and it accepts a space-confirm only while key_delay is 0.0f. The menu, the command builder, Command_Ready and Key_Delay_Set use the same loose globals. The trouble is that they are scattered and carry no stated ownership, so any file can write any one of them.

I'll gather them into a GAME_FLAGS struct in the shared header and keep a single extern instance, game_flags. Every use then reads game_flags.attract_mode, game_flags.name_entry, game_flags.key_delay and so on. I'm not going with getter and setter functions. The code assigns these fields in a chain in places, such as the test fixture that zeroes several at once, and it compares key_delay to 0.0f inline. Plain member access keeps each call site a mechanical rename with the same meaning. The header comment says the game's own screen-change and timer code writes the fields and everyone else only reads them. The per-field comments about ticks and name entry move into the struct unchanged.

Every reader has to be renamed together: this high-score file, the menu, the command builder, the shared definitions, and the test fixture that resets the flags in its setup. Any file I miss fails to compile, so the compiler finds the remaining old names for me. The existing tests should pass as they are. They should still cover three things: that Hiscore_Place returns 0 in attract mode, that entry ends when name_entry is clear, and that a space-confirm during a key delay is ignored.